The bell engine class does everything at once: it keeps the tick clock, the record of which bells have rung and the catch-up window, and it writes every outcome (record, log line, message box). That makes it hard to read and hard to test. The work should be split into smaller parts, and the engine should behave exactly as it does now.

RingEngine currently owns its own rung-set through wasRung, secondRung and noteRung. It keeps m_catchUp, clamped by setCatchUpSeconds. It re-arms TimerShiJian itself through armClock and kTickDelayMs. It posts boxes through postBox and holds m_history and m_alerts directly. I am moving the due-bell bookkeeping and the catch-up window into a DueBells member (m_due), the clock into a RingClock (m_ticker), and the outcome writing into RingOutcomes (m_outcomes). The engine then only wires these parts together.

In this file, prepareNext now asks m_due.wasRung. onOpened compares the late-open delay against m_due.catchUpSeconds(), where it used to read m_catchUp. It posts the slow-open box through m_outcomes.post. The strict ">" comparison stays as it is. The public catchUpSeconds, setCatchUpSeconds and the kDefaultCatchUpSeconds and kMaxCatchUpSeconds constants are kept, and they forward to DueBells, so callers do not change. recordFailure and its other call sites still need a look. Tests should confirm three things. A bell that opens later than the window is still marked Failed with kSlowOpenReason and a box. A bell already rung is not prepared again. The clamp bounds hold.